StartRecordPractice in FrmFengmian calls desktop::editPlan() again for every setter while it builds a review session. That is the done marks and statuses in the 500-entry loop, then the kind, slot offset, question count and run mode. The repetition makes the function noisy and harder to check against the other session-starting paths being tidied the same way. Behaviour must stay exactly as it is. Only readability and consistency across these starters should improve.

StartRecordPractice reaches the editable session plan through desktop::editPlan() at every call site. That happens twice per pass of the 1..500 loop (SetDoneMark and SetStatus), then again for SetKind and SetSlotOffset, and again after InitShiTi for SetQuestionCount and SetRunMode. The sibling starters (StartUnitSession, LblShiJuanCCC_Click, StartPaper, NewRandomPaper) are getting the same treatment. There a single `desktop::SessionPlan& edit` is bound once at the top and used throughout. I want this function to read the same way.

I'll bind the reference at the very top, before the early `filter == 0` return. That matches LblShiJuanCCC_Click and StartPaper, which bind before their own early exits. It also assumes editPlan() is a plain accessor with no side effects worth avoiding, which I should confirm. The reference stays valid across InitShiTi only if editPlan() keeps returning the same object and InitShiTi does not replace it. Every call today goes through the accessor again, so I should check that InitShiTi neither reassigns nor reseats the plan. The sibling StartPaper already holds its reference across InitShiTi, so this is probably fine. This function never reads desktop::plan(), so no const alias is needed here.

Nothing else has to change. A test should drive StartRecordPractice with filter 1, 2 and 3. For each it should check that the done marks and statuses for indices 1..500 match what they were before. It should also check the kind, a slot offset of 19 minus kind, a question count equal to the trimmed session length (cut to its first 2000 characters) over 4, and practice run mode. With filter 0 the plan must be left untouched.